Several source files in the manual-placement area, including the lesson-list helpers, no longer match the project's clang-format style. Many lines run past the column limit the formatter now applies, and some initializer lists, short functions and chained stream expressions are laid out differently from what the formatter produces. As a result, a format check over the tree reports differences and reviewers see noise in unrelated changes. I want these files brought back into line with the formatter's output, with exactly the same behaviour, queries and user-visible strings as today.

The lesson-list helpers, manLessonItem, manLessonHeaders, manCellLessons, manTakeOutQuestion, manAddbanlesson and manDeleteLesson, all work correctly. They build SQL against st.conb(), bind values positionally and produce Chinese prompt and header strings. The only problem is layout. Several statements are written as single long lines or wrapped at a wider width than the formatter now allows. Examples are the manCellLessons signature, the query call inside it, the manAddbanlesson query and the delete condition in manDeleteLesson. Running the formatter over these files rewraps them, so the checked-in text does not match its output.

The cause is probably a narrower column limit, or related style settings, in the formatting configuration, while the code was last formatted under the older settings. Sibling files show the same pattern. The swap helpers (coverOf, manStartDt, manSwap), the temporary-timetable rowAt, the header declaring manCellLessons and the manual-placement test all carry lines that now need rewrapping. The test file also has one-line helper functions such as klass and room that the formatter wants expanded, and QTest::newRow chains it wants broken at the adjacent string literals. Reflowing only one file would leave the others failing the check, so I will run the formatter across every affected file together.

I could hand-edit the lines to fit, or add format-off markers around the awkward spots. Neither is a good choice. Hand edits drift from what the tool produces, and the next run would rewrite them anyway. Markers hide exactly the code people read most. Taking the formatter's output as-is is the only approach that stays stable. That means breaking after `QSqlQuery q =` and indenting the call, splitting parameter lists onto a continuation line aligned under the first parameter, and realigning the manLessonHeaders initializer columns.

The main risk in a pure reflow is changing meaning by accident, so I will check the spots where text is split. In manTakeOutQuestion the concatenation order must remain "这是", js, "节《", banc, "》班的", the optional "连堂", "课《", lesson, then the closing question. Only the line breaks move, not the operands. In manCellLessons the bound list must still be the class key or room id followed by xq, row, row, in that order, matching the four placeholders. The "  单周双周" literal in manLessonItem keeps its two leading spaces, because mid(w12 * 2, 2) depends on them. Broken SQL string literals must keep their leading spaces so the concatenated statements stay valid, as in " and xq=? ...". In the header, the manCellLessons declaration must stay textually consistent with its definition.

Nothing outside formatting has to change. There are no new symbols, no signature changes beyond whitespace, and no query edits. The trailing `.toInt() != 0` in manStartDt moves with its scalar call but must keep applying to the same expression. The reformatted test data rows must keep their column values in the same order, since the test expects room " 实验室 " and the exact cell texts like "语文\r\n王老师\r\n实验室(单)".

For verification, the existing tests are the right pin. The manual-placement test covers cell text, grid contents for class and room choices, and placement state read back through placement(). Running it unchanged confirms that the reflow kept behaviour. A second check is to run the formatter again in check mode afterwards and confirm it reports no differences, so the tree stays stable under the current settings. No new test cases are needed, because nothing observable changes.